Rollback's restore of an original file does its own sync-then-rename-then-sync sequence, and other code that puts a file in place has its own copy of that work. The restore should use the project's common replace behaviour, while still keeping the backup until the restored file is durable.

In RestoreOriginal, the copy beside the target goes through SyncEntry on the temporary name and then renameat over the real name. If either step fails, the temporary is unlinked and the function returns false. After that, a SyncEntry on the final name must succeed before the backup is unlinked. The comment explains the order: the backup and the folder may be on file systems that keep no order with each other. I want this to rest on one shared step from fs/replace_file.h that reports which stage failed as a ReplaceStep. Rollback only needs to know whether the result is kDone, so I pass a local error and ignore its value.

The old fs/file_layer.h include splits into replace_file.h, system_error.h and path_slashes.h. Other uses in this file still need a look. I also need to confirm that the shared step removes the temporary on a failed sync or rename, as the old code did. Tests should pin down that the backup survives any failure before the final sync, and that no temporary is left behind.